Loading the settings rereads the INI file once for every key, and for most keys twice, because of the fallback to the older section. With a large file, startup becomes slow. A file over the size limit, or something at the INI's name that is not a regular file (a pipe, say), is silently treated as empty. The caller cannot tell the user that their settings were ignored, and a later save can replace that file with one holding only our keys. Wanted: one read for the whole load, a result that says why a file was ignored, and saves that leave such a file untouched.

Today config_load is a long run of ini_read_bool, ini_read_uint, ini_read_choice and ini_read_string calls, each given the path. Each of these goes through profile_get_string or profile_get_int with that path, first for kSection and then, if the value is missing, again for kLegacySection. Those functions probably open and parse the file on every call, so one load costs dozens of full reads. The function returns void. Whether the file was missing, too large or not a regular file at all, the caller sees only a Config that kept its defaults.

The fix I want is to read the file once into a reader object, a ProfileReader opened on the path, and have every per-key helper take that reader instead of the path. The existing path-taking entry points (ini_read_string, ini_read_bool, ini_read_uint, ini_read_choice) stay, because other code probably calls them for single keys. They become thin wrappers that open a reader for the one key and delegate. I'll move the reader-based helpers into the anonymous namespace next to read_profile_number, so the public surface does not grow. The public ini_read_uint probably declares its accepted and accepted_count defaults in the header, so the internal read_uint needs its own defaults of nullptr and 0. The many three-argument calls in config_load rely on them.

config_load then returns the status from opening the reader. The reading goes on whatever the status is: with an empty reader every lookup falls back to kMissing or -1, every field keeps its value, and the normalising tail still runs. That keeps the documented rule that a missing file leaves the contents and still normalises, and extends it to a file that cannot be read whole. The status comes back at the end, after the VideoProfile fix-up. The header comment has to say this so callers know to report an ignored file. Every caller of config_load will need a look to decide whether to surface the status.

On the INI side, IniDocument::load becomes read, returning a ReadStatus from read_input_file rather than a bool. kMaxIniBytes moves out of its anonymous namespace so tests and callers can name the limit. The save path matters as much as the load. config_save batches its writes through profile_put_strings, and an unreadable existing file must not be overwritten with only our keys. I'll note that in the comment at config_save and in the header, but whether profile_put_strings actually refuses in that case still needs checking in its own code.

There are some edge cases to keep. The legacy-section fallback and the kMissing sentinel must behave as before. The check that values equal to 0xFFFFFFFF or negative as int32 mean "absent" is unchanged. When a section name repeats, the first section's value should win, which is what the single-key lookups presumably did. A FIFO at the path must be reported without blocking on open or read.

Tests should cover three things. A file of 16,000,000 bytes must load with ReadStatus::kOk, take its values from the first "frelvanta" section rather than a later repeat, and report its load time as a figure. A file of kMaxIniBytes + 1 bytes must return kTooLarge, leave VideoBitrate at its default of 8000, and remain byte-identical after config_save and ini_write_uint. A FIFO at the INI's name must return kNotRegular, not hang, and still be a FIFO after a save.